The video pipeline can beautify, filter and add stickers, but it cannot do anything to the background behind the person in frame. Users want a background effect that either blurs the background at a chosen strength or swaps in a picture from a configured list. It should be switchable on and off like the other three effects, and its settings should be saved back to the configuration. It should show up in the status report. Its segmentation model should cost nothing until someone actually turns the effect on or sends it a command. Bad commands should be refused and logged.

Today the pipeline knows three effects. Each one has an atomic enabled flag, a handle loaded lazily under lock_ by a Check function, a texture, and FailureRun trackers for loading and per-frame steps. SetEnabled indexes an array of three flags and rejects any type above 2. ApplyParams returns early unless one of the three is enabled. ProcessI420Frame skips the frame when all three are off, and it runs the human-action detector only for beautify or sticker. Nothing separates the person from the background, so neither blur nor replacement is possible.

I'll add a fourth effect the same way. That means a background_enabled_ atomic, background_handle_ and background_texture_ beside the others, and a fourth entry in the element names and in the flag array of SetEnabled, with the bound raised to 3. The loader, CheckBackground, creates the handle from a selfie segmentation model found under the models folder. It has to be called only from the first kind-3 command or frame, never from LoadParams, because the model is heavy and most sessions never use it. I'll copy the face model's retry rule: a model that failed is not read again unless its file stamp changes, so a broken file doesn't get retried and logged every frame. The chosen mode, strength and image are kept under lock_ in background_mode_, background_strength_ and background_image_, with the defaults "blur" and 70, and they are applied when the handle is created. A command that arrives before loading therefore still counts. LoadParams reads the background list and its mode from the config and resolves the selected picture's path.

The command format is a "background" object with optional mode ("blur" or "image"), strength (an integer, checked by IntegerPart) and name (a string). Any member of the wrong kind rejects the whole command before anything changes, which matches the other effects. Name matching against backgrounds_ is exact, so letter case counts. If the picture cannot be set, it is logged and background_image_ is cleared. In the frame path, the background runs first, before beautify. Segmentation should see the raw picture, and the later effects should draw over the new background. The detector's gathering of planes into a single-stride I420 block has to serve the segmenter too. I'll also add a segment_runs_ counter and new FailureRun trackers for loading, segmentation and the background step.

Status gains the enabled flag, whether the handle exists, the texture and the run count, so a test can check that the handle stays absent until kind 3 is enabled or commanded. Tests should also pin down that a mode like "Blur", a fractional strength or a non-string name rejects the command, that SetEnabled(3, …) is written to the config under the new element name, and that a failed model is not reloaded until its stamp changes.